A long file copy can't be stopped. The copy progress window only shows a bar. A user who starts a big backup or archive copy by mistake, or picks the wrong target, has to wait it out. I want long copies to run as a job with a Cancel button. Pressing Cancel between pieces of a file must stop the copy cleanly: the target file is left exactly as it was before, no half-written or temporary file stays in the target folder, and no error dialog appears, because a cancel is not a failure.

Today the progress for a copy comes from TZZ_CopyProgress. It puts a QProgressDialog as a child of the window it is given and hands out a TCopyProgress callback that CopyFileTo calls with done and total bytes. The existing test shows how it behaves. A first call shows nothing. After a wait of about 800 ms the dialog becomes visible at 750 out of 1000, with the label passed in. When the object goes out of scope the dialog goes with it. Nothing in this path lets the user stop the copy, and CopyFileTo has no way to be told to stop partway.

I want copies to run through the job runner from qorlib/QorJob.h. RunJob shows a modal job window over the parent, runs the work, and returns whether it finished. A TJobProgress gives a cancellable copy step that takes the same done and total arguments as the copy callback. Reusing the job window gives one cancel path for all long operations, so the copy does not need its own dialog, and the old progress-only class test goes away. Whether other callers of TZZ_CopyProgress remain still needs a look before the class itself can be dropped.

The important behaviour is inside CopyFileTo. The existing test already shows that it copies through a temporary file and renames it at the end: a failed copy leaves the old target as it was, and no temporary file is left after a failure. Cancellation has to take the same route. When the step signals a cancel, the partial temporary file must be removed and the rename must not happen. The cancel must also not go through the per-file error message, so nothing like "Ошибка при копировании файла" is reported. The job then returns false rather than true.

The test has to create a cancel that reliably lands between chunks. I write a 40<<20 byte source, as in the existing CopyFileTo test, so there are at least two pieces, and an old target containing "old". A QTimer on the GUI thread fires every 5 ms. It looks for the active modal widget and a QPushButton named bCancel, and clicks it once it is enabled. Inside the copy callback I call the step and then sleep in 5 ms slices, up to 2000 times, while the copy is not done and the button has not been pressed. That keeps the first chunk open long enough for the click. The flag is a std::atomic<bool> because the copy probably runs off the GUI thread. The loop gives up after 2000 slices, so a missed click cannot hang the run forever.

The test pins four things. RunJob returns false. The target still reads "old". The target folder, hidden files included, lists only "big", so no temporary file is left. The captured messages stay empty.

While I'm in these tests I also remove the duplication. This file has its own Write and Read helpers. Other test files have WriteFile and ReadFile, and they differ slightly: one makes the parent folder, one does not, and both return an empty array for a missing file. All of them move to a shared support/Files.h, and the calls here become WriteFile and ReadFile. The other fixtures drop their copies. Their hand-built database connections become ConnectFile, and count queries become Scalar, so each test reads as what it checks.